The installer only writes the Uninstall key. Products that declare [Registry] lines get nothing written for them, and an uninstall leaves such keys and values behind. Installs should write these values with {app}, {version} and {name} filled in. Uninstall should remove the values and any keys left empty, so the registry ends up clean.

Today the uninstall-record header only offers reading the record and building the Uninstall key's values. There is no shared way to turn a [Registry] line into a concrete value in a chosen view, and none to fill in its text. The platform is gaining general key and value calls, and the rollback journal is gaining created-key and changed-value steps. The uninstaller, when the record is ours, now deletes each recorded value and then tidies the keys. So I declare three helpers here that the installer and the uninstaller both use. ProductRegistryValue maps a spec to a hive, view and name. For now it uses the 32-bit view (wide64 false), and it takes the product so that choosing the view can depend on it later. ProductRegistryData substitutes placeholders without regard to case, and only for text types. Other types keep their bytes as they are.

RemoveEmptyKeys deletes keys deepest first, counting backslashes, and uses a stable sort so keys of the same depth keep their order. It skips keys that are missing, and it leaves in place any key that still holds values or subkeys, because it relies on DeleteEmptyKey returning false. Tests should check that placeholders work in mixed case and that a lone '{' passes through unchanged. They should check that binary data is untouched, that a parent is removed only after its empty child, and that a non-empty key survives with no log line.